Settings like the archive name, password, pack level and file list currently live on the zip writer object itself, so one writer call leaks its settings into the next. Each zip or remove call should take its settings and callbacks explicitly, and the corruption test's archive helper must build archives that way.

Right now the corruption test's MakeArchive builds a TZipWriter and sets PackLevel, StorePaths, Password and FilesList as fields on it. It names the archive through SetZipName, then calls Zip() with no arguments and expects 3 entries. The writer no longer holds its settings: it takes a TZipOptions value plus an events value for each call. So this helper has to fill an options struct instead. ZipName becomes a plain field, no longer set through a setter. The helper then calls Zip(o, {}) on a temporary writer. It needs no callbacks, so empty events suffice. I keep the helper's behaviour identical: same three inputs, paths not stored, same level and password, and the same expected count of 3.

This is a mechanical migration, and the real check is that the test still compiles and still finds three entries when Locate parses the file. Other tests and helpers that call Zip, RemoveEntries or read the writer's entries need the same move to option structs. Those entry reads probably go through a Directory() reader.